The keystroke recording and playback messages are hard-coded English strings, so they stay English even where the rest of the game's wording is being made translatable. These include the restart warnings, the missing playback file notice, the unreadable file error, the title mismatch question, the playback mode explanation and the exit question. Players who use the game in another language get untranslated prompts in the middle of play. I want every recording and playback message to go through the same translatable wording as other game texts, with the same English text shown by default.

Right now the recording and playback code in Game passes literal English strings straight to AskYesNo and ShowMessage. AskRecordingRestart warns that recording will restart the level. ReadRecording reports a missing playback file, warns that playback restarts the level, reports an unreadable file and asks about a title mismatch. BeginPlayback explains playback mode, and AskExitPlayback asks whether to leave it. None of these can be translated. Two of them are built by string concatenation. One joins "The file " + name + " could not be read.", which fixes the English word order. The other is an odd split literal, "Do you want to exit " + "playback mode?".

Other parts of the game now route their user-facing text through Say(KELVORY_TEXT(context, text)) from shell/Wording.h. Progression, settings, file write messages, captions and gates all do this, so this file should follow the same pattern. I include Wording.h and wrap each message. Most of them sit under a "Recording" context. The unreadable-file message goes under "Files", because SafeFile already words its own file messages that way with "The file %1 could not be written." Keeping the phrasing and context alike lets translators handle them together.

For the message with a file name, I use a %1 placeholder and pass {name} as the argument rather than concatenating. That way a translation can put the name wherever its grammar needs it. The exit-playback question becomes one literal, since there was no reason to split it. Long prompts stay as adjacent string literals, so the key text is the same English sentence as before. The playback explanation keeps its \r line breaks inside the translatable text, and translators will see them. I need to make sure that splitting a literal across lines does not drop or add a space. For example, "of " followed by "current level" must still read exactly as before.

Behaviour must stay the same apart from the wording path. The yes/no results, the "R" restart markers, clearing PlaybackKeys on a read failure, and the title comparison all stay untouched. Only the displayed strings change. The file name is inserted as given, and I should check that Say does not treat a % inside it as a placeholder.

A test should pin down that, with no translation loaded, each prompt renders exactly the previous English text. The file-read failure should still name the file in place of %1. A test with a stub translation should show that the "Recording" and "Files" entries are picked up. The text extraction tooling probably needs a look to confirm it finds the KELVORY_TEXT literals that span several lines.